When creating the database fails, the creation routine pops up its own message box. A caller that wants to handle the failure differently cannot, and the store layer stays tied to the UI. Creation also commits each table as it goes, so a failure part-way can leave a half-built file. I want a failed creation to raise the store error to its caller and leave the folder as it was: no partial database and no leftover temporary or side files. The startup code should still show the error to the user under the same title.

Today CreateDataBase catches its own StoreError and passes it to a local report helper, which calls platform::MsgBox titled "CreateDataBase". The test relies on this. It records the boxes in ProgramFolder::messages, expects exactly one, and checks its title, buttons and the "<code>text" format. The creation path also commits table by table on purpose, as the comment on createTables says, so a failure keeps the tables made before it. That is the opposite of leaving nothing behind.

The fix is to let the error propagate. The caller is Form1::Form_Load, and it wraps the call and shows the same MsgBox with the same title and buttons, so the user sees no change. Inside the store, I plan to build the file under a temporary name with all five tables in one BEGIN/COMMIT. I set synchronous to FULL there so the data is on disk before the file is renamed into place, and I sync the folder afterwards. That way a failure can only ever leave the temporary file, which gets cleaned up. I could keep the box and only add cleanup, but the store layer should not decide how errors are presented. The image-click path in Form1 also needs its error helper moved out of the store to binding::showStoreError.

The test changes its name and its contract. It catches store::StoreError and checks that display() still matches the "<digits>non-space" pattern. It checks that no message box was raised and that neither the target path nor any other file exists besides the "plain file". Because the temporary name may be a dot-file, filesIn has to list hidden entries too, or a stray temporary could slip past. Both rows stay: a missing folder, and a path whose folder is really a plain file. The test's main macro also changes to RERAVI_TEST_MAIN. I still need to check that this macro exists in the test support header and fits this suite.